The genre a record shows is wrong for many ID3v2 tags. An ID3v2.4 tag, and many ID3v2.3 writers, store a listed genre as its number alone ("17"), and Remix and Cover as "RX" and "CR". Today these show as the raw "17" or "RX" rather than "Rock" or "Remix". The "((" escape for a custom genre that begins with "(" is not honoured when reading. When writing, a custom genre such as "(Experimental)" is stored as it stands, so a reader can take it for a reference. Genres should read as their names, and any custom genre a user types should read back exactly as typed.

Today `DecodeGenre` knows one form of reference: a parenthesised number, or "RX" or "CR", at the front of the text ("(17)", "(17)Rock", "(RX)"). It looks for the first "(" and ")" and otherwise returns the text as it stands. A bare number, a bare "RX" or "CR", and a text opening with "((" all fall through and come back unchanged. `EncodeGenre` writes "(n)Name" for a listed name and passes everything else through untouched, including a text that begins with "(". That text then looks like the start of a reference to anything that reads it back.

The fix belongs at the top of `DecodeGenre`, before the reference parsing. First comes the escape: a text starting with "((" has its first "(" dropped, so "((Experimental)" gives "(Experimental)" and "((17)" gives "(17)" and is not decoded as Rock. This check must come before the others, or "((17)" would be misread. Next, a text made only of digits that names an entry of the list is decoded to that entry's name. Then the exact strings "RX" and "CR" become Remix and Cover. Anything else goes on to the existing reference logic.

For the number, the file already has `ReadNumber`, built on `from_chars`. I would rather not reuse it. It accepts a leading "-", so "-1" would need a separate check. Its overflow handling also ties the result to the range of `long long`, when all I need is "inside the list or not". A small helper that walks the characters is clearer. It rejects anything that is not '0' to '9', rejects the empty string, and clamps the running value with `std::min` at `kGenreCount` so a long run of digits cannot overflow. It returns the index only when it is below `kGenreCount`, and `kNoGenre` otherwise. That needs `<algorithm>`. Leading zeros are harmless, so "017" is Rock. " 17", "17 ", "+17", "-1", "148", "200" and the twenty-digit string all stay as typed. So does "1984 Rock", because it is not only digits. "RX" and "CR" are matched case-sensitively, so "rx" and "RXX" stay as typed, just as "(rx)" does today.

On the writing side, `EncodeGenre` keeps "(n)Name" for listed names. For any other text that begins with "(", it now writes one more "(" in front. "(Experimental)" becomes "((Experimental)", "(17)" becomes "((17)" and "((x" becomes "(((x". After decoding, each of these loses exactly one "(" and comes back as typed. Text with a "(" later on, such as "Jazz (live)", is not touched.

The header comments for both functions need to describe the new forms. Elsewhere, a file-list test builds its remix fixture with the reference "(RX)". I will switch it to the bare "RX", so the new path is exercised from the UI side too. "(RX)" keeps its own case in the decode table.

The decode table should pin down each rule and its boundary: a bare number at the low end, at the last entry, with a leading zero, and one past the list; a huge digit string; surrounding blanks and signs; "RX" and "CR" with their near misses; and the "((" escape, including "((" alone, which decodes to "(". The encode table should cover the escaping and confirm that text with a "(" later is untouched. A round-trip test over the custom genres "(Experimental)", "(17)", "((x", "Jazz (live)" and "Rokc", plus the listed "Rock", should check that decoding what the encoder writes gives back the text the user typed.